When a quantity formula reaches its own item by name, the sheet gives no clear result today. A line that reads its own name, a bill whose formula names its own BW, a quota line naming its own quota, and rings of names across quotas, divisions or units are simply recalculated pass after pass. They end with whatever number the passes stop on. Such items should be marked as calculation errors with a quantity of 0. Items that only read them, or only look alike, should still calculate normally. Users need to see a circular formula as a failure, not as a plausible but wrong number.

Today `CalculateAll` hands one walk over all units to `runPasses`, which repeats it while quantities change. Inside a session, `FindVariable` resolves a name through the variable index and, when `recordReads` is on, appends a plain (item, value) pair to `state.reads`. Nothing records which formula made the read. A self-reference like "s+1" on a line named s therefore cannot be told apart from an ordinary dependency. It only stops because the passes stop, which is what the old test `SelfReferenceStopsAfterTenPasses` pinned. The stored number is meaningless, and the item carries no error flag.

The missing piece is who reads whom. I will turn each read into a triple of reader, item read and value. A new `state.reader` holds the item whose formula is being evaluated, or nil for text evaluated for no item. With readers recorded during the repeated passes, the name graph can be built and its cycles found in one place. I expect that place to be the new NameCycles code, with `runPasses` taking an extra `true` to ask for that check and filling `state.cyclic`; the exact meaning of that argument still needs a look. The other option the code suggests is spotting non-convergence from changing values, but I reject it: "b2*2" on B2 converges on 0 and would never be caught, and a ring can be stable by accident.

Callers need one entry point that evaluates a prepared formula as an item's formula. `evaluateFor(item)` opens a session, sets the reader, runs `evaluatePrepared`, then clears the reader. It fails with the same "计算式无法计算。" text if the item is in `state.cyclic`. Outside repeated passes there is no whole-sheet graph. In that case it gathers the reads this one evaluation made, truncates `state.reads` back so the vector does not keep growing, and asks `formulaReachesItself` whether those names lead back to the item. That check runs only when the evaluation itself succeeded, because a formula that already failed gives the same error anyway. The message moves into a shared `failedText()` so both paths report it identically.

The cycle walk has to resolve names exactly as evaluation does: the first item in document order, with the growing-index fallback. So I am moving that logic out of `FindVariable` into `itemNamed` and declaring it in the header for NameCycles to use. `FindVariable` then only reads the value and records the read when `recordReads` or a reader is set. The `NameRead` struct and the reader field go into `CalculationState`, which needs `<unordered_set>` for `cyclic`. Every place that evaluates a bill's or line's formula probably has to switch from `evaluatePrepared` to `evaluateFor`; I still need to find those call sites.

Several edge cases matter. A quota's quantity derives from its lines, so a line naming its own quota is a cycle. A quota with a typed quantity does not depend on its lines, so "qz+1" under it is fine. A bill with its own formula "5" does not depend on its quota's line reading it. A line that reads a failed item should get that item's 0 and stay unflagged. Cycles crossing divisions and units must be found too, since the walk covers every unit.

The tests should build one fixture holding all of these. They must check that exactly the cyclic items carry the error flag with a quantity of 0, and that readsSelf yields 1, the typed read yields 8 and the quota sums to 5. They must also check that recalculating leaves every sl and err attribute unchanged, so the outcome is stable across walks.